When the database is on a server, an old installation's database (.mdb or .jbk) cannot be imported from the program's import window. Clerks are sent to an admin command-line detour instead. They should be able to import it there directly, replacing the server database and keeping the old one under a dated name.

Today the import window refuses an old database whenever the connection's dialect is not Sqlite, because it builds a file and swaps it in place of ss.mdb. The server restore in the maintenance dialog already replaces a server database through a worker with install() and failure(), and reports where the replaced database is kept. That is done by a file-local installedBy template that turns the worker's results into a DatabaseInstall::Outcome. The import now needs that same step. I am moving installedBy into the LiveDatabase header rather than copying it, and both callers there use LiveDatabase::installedBy. I am also noting that safetyCopy on a server holds the name the replaced database keeps there.

An import on a server can be turned away before anything is closed, for example while other clerks are still connected. So Replaced gets an `untouched` flag, which lets the caller say the database is just as it was instead of talking about reconnecting. The replace() code that sets the flag, the dialog's replaceOnServer and its messages still need writing. The refusal() check stays on the local path only. The build goes in the data folder when on a server. Tests should check that an untouched refusal leaves the live database unchanged and that the kept name comes back in safetyCopy.